Every launch of the app begins with the on-device recogniser's stock picture of the microphone. Whatever it learnt about the user's microphone and voice during the last session is lost when the app quits. On a quiet microphone, especially when the take opens with a second of room noise, the first phrase after launch gets misheard. The recogniser should carry what it learnt across launches, so the first take after a restart is as accurate as later ones. A saved state that is damaged or belongs to a different model must never break recognition.

Today each decoder's cepstral mean normalisation learns the microphone only from the utterances it decodes. The pool reuses a loaded decoder from take to take, so a session improves as it goes. Nothing of that learning survives the process, though. The header's old wording speaks only of a decoder becoming "warm" after decoding something. One existing test, FirstTakeOfAFreshModelIsRightEvenFromAQuietMicrophone, relies on a fresh model getting a -30 dB take right. The scenario that actually fails is a quiet microphone plus a pause before speaking: a fresh decoder starting from the stock estimate mishears it.

The decoder is moving to expose its channel estimate as a vector, with a setter that rejects the wrong length. The pool hands every decoder the newest estimate and updates it from every decoder that heard audio. With a file path, the pool reads the estimate when the first decoder loads and writes it back when saving and on destruction. I will key the file to a model fingerprint so an estimate is never applied to a different acoustic model. I prefer persisting the estimate over something like priming the decoder with canned audio at start-up. The estimate is what the decoder itself learnt from this user's room, and it costs a small file in the state directory. The services setup passes the state directory's speech-channel.json to the recogniser.

The file is the risky part. It may be corrupt, truncated, of the wrong length, or written for another model. In each case the pool should log "saved channel estimate ignored", keep the model's stock estimate, and still decode correctly. A usable file must be taken exactly as written. Writing blocks on disk, so it should stay off the path of a take's text.

For the first test I want to pin down the launch-to-launch behaviour end to end. The take is a quiet -30 dB phrase with a second of faint room noise before it, scaled by the same gain. First I assert that a fresh recogniser gets it wrong. Otherwise the test proves nothing, and I say so in the failure message. Then I run the take again, wait until the file exists, and reset the recogniser to simulate quitting. Next I read the file back through the estimate reader with the model fingerprint and length 13. Finally I build a new recogniser on the same file and check three things: the pool's estimate equals the saved one once loaded, the first take comes out as "go forward ten meters", and only one model load happened. This replaces the old quiet-microphone test, whose claim no longer covers the interesting case.

The second test writes each bad file in turn, builds a pool on it, and captures the audio log. It checks the log line, checks the decoder's estimate equals the stock one taken from a freshly loaded decoder, and decodes the clean phrase as 16-bit samples directly through startUtterance, process and endUtterance. It ends by writing a usable estimate and checking the pool hands it out unchanged. This needs the fake capture core for log capture and a test file-writing helper.

The room-noise generator is already inlined in the pause test. I will lift it into a helper, withQuietSecondBefore, with an optional gain defaulting to 1, so the pause test keeps its exact samples and the new test can reuse it.